The shoutbox window and the file-download detail window are two copies of the same screen. Each builds its own scrollbar and text area, places its two bottom buttons by hand, resets its text to the top, and handles cancel, up and down keys itself. Any fix to layout or scrolling has to be made twice, and the copies already differ in small ways. Both windows should share one definition of this text view, so they look and behave the same as each other and as today, and later changes are made in one place.

Today eShowFile and eShowDownFile each build the same pieces in their constructors. There is an eProgress scrollbar 10 pixels wide at the right edge, client.h - 65 tall, starting at 0 with perc 100 and direction 1. There is a "visible" eWidget at (10, 5) sized getSize().w - 50 by client.h - 90. There are two eButtons, 140 wide and fontSize + 8 high, at y 425, the first at (client.w - 290) / 2 and the second 150 pixels to its right. Each showText hides the label, moves it to (0, 0), sets the text, updates the scrollbar and shows the label again. Each eventHandler closes with 0 on cancel and, when scroller->range() is nonzero, takes up and down for scrolling even at the ends. Anything else falls through to eWindow::eventHandler.

This is pure duplication, so I'll move it into a shared text_view header in the community code. addTextArea returns the scrollbar and visible widget as a TextArea that the windows copy into their members. addButton takes a slot index, 0 or 1, plus the label, and does the positioning, sizing, text and loadDeco. showFromTop performs the hide, reset, set, update and show sequence against the scroller and a label. handleTextKeys returns nonzero when it consumed the event, so each eventHandler shrinks to one check before delegating to eWindow. I could instead give both windows a common base class. But they already differ in members, signals and handlers, and free helpers only touch the shared part without changing how the windows are built or owned.

One detail needs care. eShowDownFile constructs its scrollbar as eProgress(this, 0) while eShowFile uses eProgress(this). The shared helper has to pick one form, and I need to check whether that second argument changes anything, such as decoration, before I merge them. Button positions are computed from the client size, and the two windows may be sized differently. eShowDownFile is cresized to 595 by 460 here, while eShowFile's size is set elsewhere. So the helpers must measure the window they are given and not assume one size. After the move, eShowDownFile no longer needs its local fontSize or client. eShowFile still declares them, probably for the input field, which stays as it is.

Both files switch their include from page_geometry.h to text_view.h. I still need to check whether anything else uses page_geometry.h and whether text_view.h should pull it in. handleTextKeys calls close(0) on the window, so it has to take the window by reference and must not mark the event consumed for up and down when range() is 0. Otherwise focus movement between the buttons would break.

A test should pin down the geometry of the scrollbar, visible area and both buttons for a given client size. It should check that showText leaves the label at (0, 0) with the scrollbar refreshed. For keys, cancel should close with 0, up and down should scroll only while range() is nonzero, and other actions should still reach eWindow::eventHandler.